In the end-to-end test file, the helper that answers a prompt by typing a name has the awkward name `typename_`. The trailing underscore is only there to avoid the C++ keyword `typename`, and the name says nothing about what the helper does. It waits for the prompt's title text and then types the answer followed by Enter. Readers of the Create, Copy and Append tests stumble on it. The helper should have a name that reads naturally and describes its purpose. Its behaviour and every test that uses it should stay exactly as they are.

The helper takes a session, a prompt title and a name. It asserts that the title appears on screen, using `waitfortext` and printing the screen text on failure, and then sends the name followed by `enter`. The comment above it calls this "A name typed into the open prompt." The name `typename_` is a pun on "type name". It needs an underscore to get past the `typename` keyword, and it reads like a template-syntax artifact. Next to siblings like `message`, `command`, `pick` and `backtomenu`, it is the one that makes a reader pause.

What the helper really does is answer a prompt. Every call site passes a prompt question: "Enter Name of Database to Create:", "Enter Name of New Database:" and "Enter Name of Database to Append to:". The second argument is the reply. So I'll call it `answerPrompt`. I considered keeping a "type" flavour, such as `typeName`, but that would still tie the helper to names only. The Copy test already passes a path-like answer, "other\\jazz", which makes the name feel too narrow. `answerPrompt` describes the interaction and not the payload.

The camelCase stands out slightly against the all-lowercase helpers. I accept that, because the goal is readability. A lowercase `answerprompt` would be harder to scan. I'll leave the parameter names `title` and `name` unchanged to keep this a pure rename. The body stays identical, so the `ASSERT_TRUE` still returns only from the helper, not the calling test, when the prompt never shows up.

The call sites I know of are in the Create tests (`JazzDatMakesJazzInTheCurrentDirectory`, `AnExistingDatabaseIsNamedAndLeftAlone`), the Copy tests (`ToAnotherDirectoryWithEveryIndexInArtistYearOrder`, `OverAnExistingDatabaseAfterTheQuestion`, `ASourceWithoutItsIndexFileIsCopiedWholeInRecordOrder`, `TheProgressLineMovesOnInTens`) and the Append tests (`CreatesAMissingTargetThenAppends`, `EscAfter25AlbumsKeepsThose25`). In `OverAnExistingDatabaseAfterTheQuestion` the call sits inside a loop over the answers "n" and "y". That only changes the spelling at the call, nothing about the flow. Each call keeps its title and answer strings character for character.

The helper is defined in this file, probably with internal linkage or at least no outside users. Still, I should search the project for `typename_` in case another test file or a shared header refers to it. A leftover reference would simply fail to compile. I'll also check that `answerPrompt` doesn't collide with any existing helper.

No new test is needed, because behaviour doesn't change. The existing suite is the check: it must compile, and all the Create, Copy and Append tests must pass as before. In particular, the existence checks for JAZZ.TRX and JAZZ.IDX, the overwrite question, the progress-row observations and the Esc-after-25 behaviour must all still hold.